The launcher keeps its mods and servers in parallel fixed-size arrays tracked by a "last index", and its settings use cryptic names such as nosplash, maxmem, window, extraParams, runtir and sound1/sound2. Every caller has to keep several arrays in step by hand, and the command-line builder takes a bare integer in which -1 means "use the ticked mods" and any other value is a server slot. We want each mod and each server held as one record in a growable list, and settings with descriptive names. The command line each launch mode produces must stay byte-for-byte the same.

Today a mod is spread across `mods.dir[i]` and `mods.checked[i]`, and the table's last used index is `mods.lastIndex`, which is -1 when empty. A server is spread the same way across `ip`, `port`, `pass`, `mods` and `sockets`, with its own `lastIndex`. `browserJoinConnect` takes the whole `ServerTable` plus a slot and indexes four arrays with it. `buildGameCommandLine` takes an `int32_t launchMode`: -1 means use the ticked mods, and any other number names a server slot whose `mods` string supplies `-mod=`. The settings fields are short names like `nosplash`, `window`, `maxmem`, `extraParams`, `flash`, `runtir`, `close`, `sound1` and `sound2`.

This layout is the root of the friction. Nothing ties `dir[1]` to `checked[1]` except discipline. A size stored as "last index" invites off-by-one mistakes. And the meaning of -1 in the launch mode lives only in people's heads. I'll replace each table with an `entries` vector of records. A mod record holds id, name, folder and checked. A server record holds id, host, port, password, sockets and mods, among other fields. Each table gets a `count()`, so tests and callers stop comparing against -1. `browserJoinConnect` then takes a single `ServerEntry` and reads `host`, `port`, `password` and `sockets` from it, which also lets a test build a server inline instead of filling a throwaway table.

For the builder's third argument I'll introduce a `ModsOfServer` type with a named `kTickedMods` value for the "use ticked mods" case. I considered an enum or `std::optional<int>`, but plain server indices such as 0, 1 and 7 still need to be accepted where tests list them. A small type constructible from an int keeps those call sites readable, and the sentinel gets a name. The settings renames are mechanical: `noSplash`, `windowed`, `maxMemory`, `additionalParameters`, `flashTaskbar`, `runTrackIr`, `closeAfterLaunch`, `newGameSound`, `playersBackSound`. Where the old integer `watchers` sat, the load tests now expect `alertSound` to equal `AlertSound::Default`, so that field probably becomes an enum too.

Several edge cases must keep their output. A slot outside the table, 7 against two servers, must yield no `-mod=` at all. Now that the table is a vector, that needs an explicit bounds check against `entries.size()` rather than relying on a fixed array being large enough. A server whose mods string is "dirA;" must still produce `-mod=dirA` followed by two spaces. A server with an empty mods string adds nothing. With no mod ticked, or with `entries` cleared, there is no `-mod=`. `maxMemory` of 0 or 1 is omitted, and 2 is emitted, since the test stays `> 1`. Extra parameters are still wrapped in spaces, and the doubled `-window` from the windowed connect string stays as it was.

Everything that touches these fields has to move together. That includes the registry load and save code, which the reload tests exercise through `entries[i].id`, `folder`, `host` and `count()`. It also includes the launch-argument tests that split the line into argv, and the UI code that fills the mod list and server browser, which I still need to check. Any code that grew tables by bumping `lastIndex` now pushes back onto the vector instead.

The tests should pin down that the existing expected strings remain identical after the rewrite. That covers the single-player example with `kTickedMods`, both browser-join variants (sockets with no password, and dplay with a password), the slot-out-of-range case, the trailing-semicolon case and the maxmem thresholds. They should also check that loading a store keeps the order of records and that an empty first run reports a count of zero.